The two-FMR (mapping 3) baseline kernels, paint and compare, each prepare both walks' rows separately and repeat the per-voxel "inside both" and element-index logic inline. This duplication means the kernels can drift apart from each other and from the other implementations, such as the AVX2 ones. The per-voxel work should be expressed once, with identical numeric results.

Right now paintTwoFmrsIntoVmrBaseline loops over row1's run. At each x it tests whether x lies in [row2.begin, row2.end) and calls paintPairVoxel with rowTargetElement for each row, passing null when the voxel is outside FMR 2. compareTwoFmrsBaseline takes the intersection of the two runs itself and calls addPairVoxel. Pair rows now come from preparePairRow, which fills first and, when the first run is not empty, second and the both-run into one PairRow. Given that, I want two small inline helpers beside paintPairVoxel and addPairVoxel in this header. One paints voxel x of a PairRow. The other adds voxel x of a PairRow to the sums. Both keep the near1/near2 rounding flags per FMR. Keeping them inline keeps the per-voxel cost the same.

The paint helper must still test against row.second's own bounds, not bothBegin/bothEnd. The loop walks the whole first run, and voxels outside FMR 2 still get painted with a null second pointer. The add helper assumes the caller stays inside [bothBegin, bothEnd). Tests should check that painted bytes and FmrPairSums, including pairs, match the earlier output bit for bit. That includes rows where the second target's run is empty or only partly overlaps the first.